The scan command in this developer tool still builds its PDFs with the old image-only PDF writer, while the rest of the project is moving to a single shared PDF writer. The tool should produce its one-JPEG-per-A4-page output through the same writer as everything else, so the old writer can be retired without breaking the tool.

Today `scan` creates a `vrix::pdf::ImagePdfWriter` with the A4 size, reads each JPEG's dimensions with `vrix::pdf::readJpegInfo`, and fits the image centred on an A4 page. It draws with `drawJpeg(jpeg, x, y, w, h)` and ends with `finish(false)`, where the flag means no invisible text. The searchable-PDF engine now uses the shared `PdfWriter`. It runs invisible text as a separate step, `pdf::makeTextInvisible`, on the finished document. So this caller is the remaining reason to keep the old header included here.

The rewrite is mechanical. `PdfWriter` takes no default page size, since every page already gives its own to `beginPage`. `readJpegInfo` is now in the `vrix` namespace. `drawJpeg` takes a `vrix::Rect` holding the same centred x, y, w and h. `finish()` has no argument, because invisible text is now a separate step on the finished document. The fit-and-centre scale, the "not a JPEG" error path and the check on a null result all stay as they are. The JPEG header test from the old writer goes away with it, so `readJpegInfo` probably needs coverage in the new writer's own tests, which is worth checking.